The proleptic Gregorian day-number conversions exist twice. The FTN date/time code has its own private copy, and the message-base code keeps a near-identical second copy that differs only in output types. Two copies can drift apart, and any fix to the calendar math has to be made in both places. I want one shared pair of conversions, between a civil date and days since 1970-01-01, that both places use. Date encoding and decoding must produce exactly the same results as today, including for dates before 1970.

The date/time source file has DaysFromCivil and CivilFromDays in an anonymous namespace, next to kMonths, kEpochShift and kMsPerDay. Its CivilFromDays writes int outputs, so DecodeDateTime can pass &p.Year, &p.Month and &p.Day straight through. The message-base file has its own DaysFromCivil with the same body. Its CivilFromDays produces int64_t year and unsigned month and day, and DaysInMonth sits alongside it. Nothing is wrong with the math. The problem is duplication that can drift.

I'm putting the message-base signature, int64_t*, unsigned*, unsigned*, in the header as the shared one. That form doesn't narrow inside the algorithm. The year stays 64-bit, and month and day come out unsigned, which is what the arithmetic naturally yields. Keeping the int-based version would mean the message-base callers convert in the other direction, and the year could lose range. So I move both functions out of the anonymous namespace, closing it right after the two constants so kMonths, kEpochShift and kMsPerDay stay internal. I declare the pair in the FTN date/time header inside namespace corvane. The message base then includes that header and drops its copies. Its DaysInMonth stays where it is.

DecodeDateTime now takes int64_t and unsigned locals and casts them to int for TDateTimeParts. That matches what the old code did internally with static_cast<int>, so results don't change. The era computation already handles negative inputs in both directions, via the y - 399 and z - 146096 adjustments. DecodeDateTime's existing decrement of days for negative times is unchanged. I still need to check that nothing else in the message base relied on those functions being file-static, and that no other translation unit defines the same names in namespace corvane, which would clash at link time.

Tests should round-trip DaysFromCivil and CivilFromDays around 1970-01-01 (day 0), for a leap day such as 2000-02-29, across a century non-leap year like 1900-02-28 to 1900-03-01, and for dates before 1899-12-30. Those last ones give negative TDateTime values, which exercise the negative-day path. EncodeDateTime followed by DecodeDateTime should return the same parts, and the message-base date handling should give the same output as before.